Adding the current image to a FILEDATA file should never block the viewer or send the line anywhere but a regular file. Today the viewer checks what sits at the path and only then opens it for rewriting. If a FIFO or device appears in between, or the name resolves to standard output or an inherited descriptor, the viewer can stall or write into it. "Append a line to a file as an atomic rewrite" is also a general need, not a viewer detail. It should refuse anything that is not a regular file without opening it, and leave the old file intact on failure.

In `appendToFileData`, the viewer stats the target and bails out if it is not `S_ISREG`. It then calls `AtomicFile::open(target)` and rejects `out.streaming()` afterwards. It copies the old contents with its own `copyOldFile`, which borrows `openRegularFile` from batchprint. The check and the open are separate. `AtomicFile::open` itself turns "-" and named descriptors into a dup of that descriptor. Through a followed link to a character, block or FIFO node it opens the node with `O_WRONLY | O_NOCTTY`, and for a FIFO that open can wait for a reader. So the viewer's `streaming()` test comes too late, because the open has already happened by then.

I'd rather put the refusal inside `AtomicFile::open`, behind an option that defaults to off so other callers keep their behaviour. It fails with ENXIO at each branch that would write straight into something: the named-descriptor/"-" path, the stat-through-link stream case, and the non-link, non-directory case after `lstat`. A directory still gets EISDIR, since that check comes first. On top of this I add `appendFileAtomically` in the platform layer. It opens the rewrite with the option set and copies the old contents through a helper that opens only regular files without blocking. A missing file (ENOENT) counts as empty. The copy uses 64 KiB blocks and `readFull`. Any read or write failure abandons the temporary and restores errno before returning false. The viewer then shrinks to a lock plus one call, and its stat, copy helper and batchprint include go away. Callers still hold the folder lock, and I'll say so in the header.

Tests should cover several cases. A FIFO, "-" and a device path must each fail with ENXIO without blocking. A missing file must be created with just the data. A symlinked file must be followed and keep its permission bits. A fault injected at any rewrite step must leave the old contents and no temporary behind. To reuse the step-fault hook and folder listing here, I'll move them from the safe-rewrite test into shared test support.